The first search is slow. Each result slot's browser view is created only when its first page is opened, so the first search pays for building every view before any page loads. The slots should be ready shortly after the window appears, and the UI should stay responsive while that happens.

Right now a WebBrowser makes its QWebEngineView lazily on the first Navigate(). A search fills every slot at once, so it first builds a whole pool of views and pages, and the loads start late. I want each browser to build its view ahead of time by loading about:blank. Building all of them in one go would freeze the UI, so SlotPool will do one slot per turn of the event loop. prepareFrom chains QTimer::singleShot(0) calls from slot 1 up to SlotCount and stops at the first invalid slot. The application starts this 300 ms after start(), aimed at the pool behind PageControl1().

The blank page must never count as a finished navigation. It also must not stay in history as something to go back to. WebBrowser::prepare does nothing if a view already exists. Navigate clears the preparing state, so a navigation that comes before the blank page finishes is still reported. If the blank page finished first, the history is cleared once after the first real page finishes. A test should cover two cases: the blank page finished first, and a navigation right after prepare. In both, a second prepare() keeps the same view, only the real URL completes, and canGoBack is false until a later page loads.